The design-file tests are long and repetitive, and that makes them hard to read and slow to extend. Almost every test repeats the same steps by hand: saving a record into the test folder, loading a file back, building the "Mine" facility, writing out the full window title, and picking a main-menu option before clicking Next. Some cases also check things that other suites already cover. I want the same behaviour pinned in less code, with clear failures when a helper step goes wrong, and with each check kept in the one suite that owns it.

Nearly every test here builds a path with QDir(app.Dir()).filePath, declares a std::string error, and calls SaveDesignFile or LoadDesignFile directly. Several then dereference the loaded optional with -> without checking it, so a load that fails would be undefined behaviour rather than a clean test failure. The one existing helper, SaveFile, calls QVERIFY2 inside a void function. A failure there only returns from the helper, and the test carries on. The "Mine" facility is built by hand in three places. The window title prefix "Vorlane v2.0 - Component Design - " is spelled out in full again and again.

I'll add small helpers in the anonymous namespace. A templated SaveAt takes the app, a file name and any record, and returns the path, or an empty string when saving fails. Callers pass that result straight to OpenFile, or use it as the file to read back. With an empty path those steps fail inside the test's own QVERIFY or comparison, not inside a helper. Load returns the loaded Design, or a default one, so a missing or broken file fails the comparison instead of dereferencing an empty optional. Mine() builds the facility once, and kTitle holds the component title prefix. Once these are in place, the QFile and QLineEdit includes can go.

Picking a main-menu option and clicking Next happens in several tests. I'll call one menu-opening helper on the test app and put its result under QVERIFY, so a menu that does not reach its page shows up as a failure. In the save-shortcut loop, the old code called ShowMainMenu and Settle itself before picking the option. The helper has to cover that step too, because the loop starts from the pages of earlier iterations. I still need to check that it does, and that it exists in the test support code with that meaning.

addAloneLeavesTheDesignUnchanged uses a _data function with two rows. A plain loop over false and true is shorter, and it keeps a fresh TestApp per case. Each case writes its own file name, and a comment names the two cases. I give up the row names in failure output, which is acceptable for two cases. The final checks merge into one QVERIFY that compares the file bytes and checks that no message was shown.

Some coverage moves to the suites that own it. The Ctrl+Q check with no changes belongs with the shell's ways of ending. The broken-file test keeps only a missing file and an unknown key. That still shows that both an unreadable file and a rejected one leave the component, the facility, the page text and the file path untouched. The reasons for truncated JSON and wrong types are the design-file reader's business. Before dropping these cases I need to confirm that the shell and reader tests really cover them. Each broken-file name now comes from its reason text with the slash removed. The missing file's name must never be written, and that holds because it is only written when its content is non-empty.

Afterwards, every test should assert what it did before. Saving through the shortcut still leaves facility files with an empty FacDesc. Save As still writes the component as the page shows it. Titles still gain and lose the " *" mark. Open still replaces only the record of its kind. Failed opens and refused replacements still change nothing. I'll run the whole suite to confirm that nothing has loosened, especially the comparisons that now use Load(path) on freshly written files.